The chained ternary that picks the measurements kind in DocumentWorkspace::InstallRead is not aligned the way the project's formatter wants it. A format check or re-run of the formatter would flag it. It should match the formatter output so formatting stays clean and diffs stay quiet.

In InstallRead the MeasurementsKind is chosen with a chained conditional. It is Tests when ResultsDataLoaded() holds, Logger when LoggerDataLoaded() holds, and None otherwise. The first "?" and the last ":" are padded by one column more than the formatter produces. The first operand line has an extra space before its "?", and the final ": MeasurementsKind::None" line is indented one column too far. Nothing is wrong with the logic. It is purely whitespace that drifted from what clang-format, probably, generates for this layout.

I will only remove the extra column so the "?" and ":" line up the way the formatter lays them out. I will not restructure the expression into if/else, because that would change more than the formatter asks for. Companion test sources are being reformatted at the same time, with include order and long-call wrapping. Behaviour is untouched, so no test needs to change. The check that matters is that the formatter reports no diff for this file.